Saving a file atomically currently works only when the whole new content is already in one buffer. Code that builds a file piece by piece, such as a zip container or another archive, cannot reuse the same safe replacement. It would have to copy the temporary-file-and-rename steps itself, and its error messages would read differently. I want those two ends of an atomic save available on their own. The half-built file should sit beside the target and be private to its owner. A failed replacement should leave the old file untouched, leave no stray temporary behind, and report an error that names the file.

Right now `writeBytesAtomically` does everything in one pass. It resolves the requested path, builds the description "The file … could not be saved.", and creates a temporary file with `mkostemp` and `O_CLOEXEC` from the pattern `folder + "/." + name + ".XXXXXX"`. It then sets the mode: the replaced file's permissions, or 0666 masked by the umask. It writes the bytes and renames the temporary over the target. On any failure it unlinks the temporary. Last, it opens and fsyncs the folder, ignoring a folder that cannot be opened. All of this, including the helpers it uses, lives in the anonymous namespace, so a caller that streams its content has nothing to call.

I will split out the first and last steps rather than add a callback or streaming variant of `writeFileAtomically`. An archive writer wants a plain file descriptor it can hand to its own writing code, and a callback would force that code into a shape it may not fit.

The split gives three new functions outside the anonymous namespace:
- `createTemporaryFileBeside` returns the descriptor and fills `temporaryPath` only on success; on failure it returns -1 with the error set.
- `moveTemporaryFileOver` renames the file into place, unlinks the temporary itself if the rename fails, and then does the folder fsync.
- `fileSaveError` builds the shared "could not be saved" error, so every path produces the same wording.

`writeBytesAtomically` becomes a user of these. The mode handling and the write step in the middle stay in it, and its `failure != 0` path still unlinks the temporary. That keeps the behaviour of plain atomic writes the same. The header needs the declarations, and `<utility>` is needed for the `std::move` of the path.

Some edges need care. The helpers do not call `resolvedTarget`, so following a symbolic link stays the caller's job, as it is in `writeBytesAtomically`. They also do not widen the mode. The temporary stays owner-only as `mkostemp` leaves it, which is what a half-built file should be. A caller who wants the usual permissions on the final file has to set them before moving, and the header comment should make that clear. The rename can fail because the target is a folder. In that case the folder must survive, the temporary must be gone, and `errno` has to be captured before the `unlink` so the reported reason is the rename's and not the unlink's.

The test should pin down the following. The temporary is in the target's folder, and its mode has no group or other bits. The target still holds the old content until the move, and the new content after it. Exactly one entry remains in the folder after the move. For a directory in the way, the move returns false with a POSIX-domain error whose description names the file. In that case no temporary is left behind and the directory's contents are still there.